In the segment panel, the "Solarknick-Parameter" frame sits in the column as an extra block on top of the ordinary input rows. That wastes height. The boxes in the column also do not line up: some rows have a "..." button and some do not. The frame should take the place of the rows it shares the column with. Every row's box should line up in one column whether or not it has a button.

Right now the panel builds one grid of rows with column 0 stretched. Frame2 is a separate QGroupBox with its own inner grid and margins of 4, so its boxes don't align with the rest. The models that show the kinked-roof frame don't use the rows it shares the column with, so the two can occupy the same place. I'll put a QStackedWidget, Zeilenplatz, as a member next to Frame2. One page holds the shared rows and the other holds Frame2, which becomes flat and no longer a boxed block. That needs a forward declaration of QStackedWidget in the header, plus the include in the source.

I'll get alignment from one helper that builds every grid the same way: zero margins, equal spacing, and a minimum width on column 2 sized for the "..." button, which now gets a fixed size. A name that no model rule knows should show the frame on top. Whatever code switches the stack still needs a look. A test should check which page is current for each model, and that the boxes' x positions match across the grids.